The event loop's wake-up and sleep mechanism is built directly into the loop class. The loop creates its own non-blocking pipe, polls it alongside the event sources' wait handles, drains it after waking, and writes a byte to it from Wake(). This ties the loop to POSIX pipes and poll, and it mixes low-level file-descriptor handling into code that should only deal with messages, timers and sources. The wake/sleep behaviour should live in its own self-contained piece that the loop only uses. Behaviour must stay the same: cross-thread wakes, source readiness and timer deadlines all still end a sleep.

Right now TEventLoop's constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and keeps the two ends in WakeRead and WakeWrite. The destructor closes them. Sleep() builds a pollfd vector with the wake pipe first, then each source's WaitHandle() if it is non-negative, and works out a timeout from Timers.TimeToNext, capped at 60000 ms. It polls, and when poll returns a positive count it drains the pipe in 64-byte reads. Wake() writes one byte and ignores the result, because a full pipe already wakes the loop. The Calls queue is built with a callback to Wake(), so every sync call depends on this path.

I'll move all of this into a member TLoopWaker Waker, declared before Calls in the header. Members are constructed in declaration order, so the waker exists before the queue that may call Wake(), and it is destroyed after it. The loop keeps only the policy side: it collects source handles as plain ints, works out the timeout with the same cap, and calls Waker.Sleep(handles, timeout). Wake() becomes a one-line forward. The constructor body and destructor become trivial, and the POSIX includes go away from this file. I'm choosing a separate component over guarding the pipe code inside the loop so the loop stays free of platform calls and the mechanism can be swapped or tested alone.

The waker has to keep the existing edge cases. If the pipe can't be created, Sleep should still poll the source handles, and Wake should do nothing instead of failing. A full pipe on write is fine. Draining must not block, so the non-blocking flag stays, and the descriptors should keep close-on-exec. Tests should check that a Wake() from another thread ends a Sleep() with NoTimeout, that several wakes before a sleep don't cause spurious repeated wakeups once drained, that a readable source handle returns, and that a timer deadline bounds the sleep.